The snapshot manager is used from two threads. Snapshot OSC messages can run on the audio thread while the snapshot window works on the message thread. Nothing coordinates the two today. The window can act on a position it read earlier, after another thread has already removed that snapshot, and then it indexes past the end of the list. A listener also cannot unregister before it is destroyed.

Concurrent use should be well defined. Stale positions should be ignored harmlessly, with removal reporting failure. A window being torn down should be able to stop receiving change notifications.

Right now `StoreSnaphot`, `RecallSnaphot`, `SetSnapshotTitle` and `RemoveSnapshot` index `snapshots[position]` directly, and nothing checks the bound. `AddListener` only ever appends, and its comment says listeners are never removed. The manager has no synchronisation at all. Audio-thread messages (add, remove, interpolate, import) and the window's reads of `GetNumSnapshots`/`GetSnapshotTitle` can interleave freely. A position the window read a moment ago may no longer exist when it acts on it, and a destroyed window stays in `listeners` and would be called through a dangling pointer.

I'll give the manager a member `CriticalSection` and take a `ScopedLock` in every public operation: add, store, recall, set title, remove, both `Interpolate` overloads, `GetAsOscBundle`, `exportAllToFile`, and the listener add and remove. Locking alone isn't enough, because the window reads a position in one call and uses it in another. So I also expose the lock through `GetLock()`, so a reader can hold it across the look-up and its use. The position-taking mutators check `position >= snapshots.Size()` and silently return; `RemoveSnapshot` returns false instead of deleting. I prefer this tolerant check over asserting, because a stale position is an expected race and not a caller bug. Some calls nest, such as `exportAllToFile` into `GetAsOscBundle`, and listeners are notified while the lock is held. That only works if `CriticalSection` is re-entrant, which I still need to confirm. Callers in the window probably need updating to take `GetLock()` when they walk positions, and to call `RemoveListener` in their destructor.

The test should add one snapshot, then store, recall, retitle and remove at position 1. It should expect titles and content unchanged, `RemoveSnapshot` false, and only the single change notification from the add. After that it removes the listener, plus a null pointer that must be ignored, and checks that a later `/snapshot/add` leaves the count at 1.